When a unit is busy because another process holds it, a command on that unit fails at once, so scripts and shell users have to write their own retry loops. I want a `--retry-busy SECONDS` option (also `--retry-busy=SECONDS`) that keeps retrying a busy unit for up to that long. It should be accepted before the first command or among any command's options. Given on the command line that starts a shell, it should carry into the shell's lines. Unit addresses the library cannot reach should also be rejected while the line is parsed, not left to fail later.

Today the parser has one value-taking option, `--timeout`, and it belongs to a single command. `parseTimeout` reads its value from the next word or after the `=`, and any error goes through `commandError`, which prints that command's usage. The top-level loop in `parse` handles `--json`, `--version` and help words before and between commands. Nothing there is session-wide and takes a value. In `parseUnit`, a unit made only of decimal digits is checked with `NumberParser::parseIndex` against 0 up to the highest signed 32-bit value. The library's real reach is smaller: the listing code now marks units above a highest index as listed but unusable, because every call on them returns 1. The parser lets such an index through.

A retry window is a property of the whole line, not of one command, so I store it once in the parser and copy it into `ParsedLine::retryBusySeconds`. A later occurrence overwrites an earlier one. I also want it to work wherever an option may stand, so I call `parseRetryBusy` in two places: in the top-level loop, and at the head of the `parseOptions` loop. It returns false for any other word, so the existing handling is untouched. It matches on the `--retry-busy` prefix. That means a typo such as `--retry-busyx` is caught here and reported as an unknown option rather than drifting on to other handling.

Value extraction for this option is the same as for `--timeout`, so I factor it into `optionValue` and have both use it. The old code read `word[sizeof s_timeoutOption - 1]` without checking the word's length. The shared helper checks that the word is longer than the name before looking for `=`. Errors raise a problem I have to solve: before any command there is no `CommandSpec`, so `commandError` cannot be used. I add `optionError`, which uses the command's usage when there is a spec and the tool usage otherwise. In the top-level loop I pass the last invocation's spec when one exists, so an option after a command still shows that command's usage. The "needs SECONDS" text fits both current options.

For units, I replace the digit check with `UnitAddress::problem`, so the parser and the listing share one idea of reach. `parseIndex` then has no callers, and I remove it from `NumberParser`.

Outside the parser, `Application` passes the line's value to the runner as the session default for shell lines, and `Runner` gains the retry logic around opening a unit. I still need to check how the runner tells a shell line that gives no value apart from one that gives 0, since `ParsedLine` defaults to 0. I also move the shell's word splitting into `CommandLineParser::shellWords`. The shell then uses the same parser class for both splitting and parsing, and that splitting can probably be tested on its own. Its behaviour stays the same: split at white space, and stop at a word starting with '#'.

Tests should cover several cases. Both spellings should work before a command and after a command's own options, and the parsed line should carry the value. A missing value should fail with the tool usage before any command and with the command's usage after one. A bad number should fail with the `--retry-busy:` prefix. `--retry-busyx` should be an unknown option. `--timeout` should behave as before, including `--timeout=`. A unit index above the reachable range should fail with a `UNIT:` message. Comment and whitespace splitting in `shellWords` should behave as before.